Several platform test files each keep their own private copy of the same two helpers. One finds the test child program. The other polls until a condition holds. The copies have already drifted. One polls every 20 ms and takes the number of tries as an argument. Others fix 200 tries at 50 ms. The names differ too: `eventually` in one file, `wait_for` in the others. The named-mutex test should use the same shared way of locating the child and of waiting as the other process tests, so that a fix to one applies to all. It should keep its own timing and shorten its messages.

Today the named-mutex test defines a local `eventually(tries, done)` that asks `done` up to `tries` times with a 20 ms sleep between tries. It uses `std::function` and `std::this_thread::sleep_for` for this. It starts the child with `platform::display(testkit::build_path(MORVANE_TEST_CHILD))` inline. The process tests have their own `child()` and `wait_for`, which run 200 tries at 50 ms. That is the same idea written in three places.

I'm moving both helpers into a shared test header, `platform/tests/child_process.hpp`, as `platform_test::test_child()` and `platform_test::eventually(done, tries, interval)`. Each file then pulls them in with using-declarations. The predicate now comes first. Tries and interval probably have defaults, because the process tests call `eventually(pred)` with no other arguments; I should check that the defaults keep the old 200 × 50 ms so their behaviour doesn't change. This test wants the faster poll, so it passes 100 and 200 tries explicitly with `20ms`, which keeps its old timing, and it needs `using namespace std::chrono_literals`. I could instead have passed the named-mutex test's tries into the old `wait_for`, but a single shared helper with a tunable interval covers both timings without a second copy.

Once this is done, `<functional>`, `<thread>` and `testkit/host_tools.hpp` are no longer needed here, because `test_child()` wraps the `build_path` call. The process test files still include `host_tools.hpp`, so I'll leave theirs alone. The assertion messages become "never held: " and "still held: " followed by the name. The test still checks the same thing. A child that holds `Global\…` makes `named_mutex_exists` true and `claim_named_mutex` false, and the hold goes away once the child ends. The shared helper needs no test of its own. The existing tests using it, with both the default and the explicit timings, are enough.